Some test sources no longer match the project's formatting rules. In the text-pane test for replacing the last line, one assertion is wrapped in a way the formatter rejects. The tests should conform, so format checks pass and later diffs stay free of layout noise.

In ReplaceLastLineRewritesOnlyTheLastLine, the EXPECT_EQ comparing pane->Lines() with the expected three-line vector puts the whole braced vector on one continuation line. That layout doesn't match what the project's formatter produces. The formatter probably fills as much as fits after EXPECT_EQ(pane->Lines(), and then breaks inside the initializer list, aligning " -> Elapsed: 13 s" under the first element. The diagnostic channel test has the opposite case: a call split over two lines that fits on one, so it gets joined. I'll just take the formatter's output instead of hand-wrapping, since a manual layout would drift again the next time the tool runs.

This is whitespace only. The expected strings, including the padded "Query port         :pump", must stay byte-for-byte unchanged, and so must the assertions and the later size check of 4U. Nothing new needs testing. The existing tests should still compile and pass exactly as they do now.